Looking up a tag that the text doesn't contain is slow. Most keys a reader asks for are absent, yet each lookup still walks every opening tag before it returns nothing. Absent keys should be rejected almost for free, with the same results as before.

Today `TagIndex::Value` calls `First(opening_, tag)`, which scans the opening marks in text order until a name matches. For a name that never appears, that is a full pass over `opening_` every time. Since most requested keys are absent, that cost dominates. I want a cheap negative test. A single 64-bit mask fits in the class next to `opening_` and `closing_`. The constructor ORs in one bit per opening tag name. `Value` first checks whether the tag's bit is set, and only then falls through to the scan. A set, hash map or sorted index would also answer this, but it costs allocations and memory for a win that one word already gives.

The bit comes from the name's length plus its first and last byte. Both bytes go through `unsigned char`, so high bytes don't turn negative. An empty name maps to bit 0. Collisions only cause a fallback to the existing scan, so the results can't change. Closing names count too, since "/A" is an opening name. I need `<cstdint>` for the type. A test should show that a present tag, an absent tag that shares its bit, and an empty-tag text all return the same values as before.